The shell tests hard-code game facts as bare numbers. The title length is written as 500 and 499, the Escape key as 27, the level file as "p1.dat", and the test does not say which screen the game is on. Other test files repeat the same numbers: Enter as 13, H as 72, and wave indices 4, 5 and 6. If one of these facts changes, the tests drift from the game and it is hard to see what each number means. The tests should use the game's own named values. They should also check that the title hands over to the menu and that each level's background name matches what the game reports.

Today this test file defines its own kEscape as 27. EnterPlay skips the title by setting game_state.intro_frames to 500. TheFirstFiveHundredDrawableTicksAreTitleTicks ticks 499 times and then checks 499, 500 and 500. The DataFolder fixture writes level 1 to a literal "p1.dat", and the ten-thousand-tick run expects intro_frames to rest at 500. These numbers encode three facts: the title length, the Escape key code, and how a level number maps to a file name. The game defines those facts too. So the tests carry a second copy that nothing keeps in step with the first.

I want the tests to name the facts rather than restate them. The title length becomes kTitleTicks, and I write 499 as kTitleTicks - 1 so the off-by-one stays explicit. The Escape key comes from game_keys::Escape in input/game_keys.h. The level file name comes from level_file_of(1). Both kTitleTicks and level_file_of come through game/screens.h. I could keep a local constant per test file, but that is what the other test files already do, each with its own copies of kEnter, kEscape or kH. Pointing everything at the shared headers removes the local kEnter, kEscape and kH copies in one step.

Naming the values makes it cheap to assert a little more. In the title test I add current_screen(game.State()) checks. The screen is screen::title after kTitleTicks - 1 ticks and screen::menu once the title ends. The existing in_menu flag then has a named counterpart. Escape held during the last title tick still must not shorten the title. The intro counter should land exactly on kTitleTicks, stay there for the next 20 ticks, and the frame count should still be 520 presents. In the background test I compare background_name_of(level) with the background the game reports after a play tick. This checks the pure mapping against the running game, not only against the test's own expected string.

The literal 520 and the count of 20 stay as they are. The level-name check still builds "p" plus the level number by hand. That is fine because it is a separate observation from the file written in the fixture. I need to be sure kTitleTicks really equals 500 and game_keys::Escape really equals 27. Otherwise the rewritten assertions would quietly change meaning, so both need a look in their headers.

Other test files change alongside this one in the same way. The menu and sound-cue tests switch to game_keys::Enter, Escape and H. They name waves as kWaveMenuMusic, kWaveGameMusic and kWaveBlock. They also check slider_row_of against slider_y, and one shipped-game helper clicks at the centre of kStartBox. Those files only use the names, so whatever header declares them must be included where needed. This file needs game/screens.h and input/game_keys.h.